The test support header and the code around it do not match the project's formatting rules. Long signatures run past the line limit. Includes are grouped oddly, with httplib split off from the other system headers. Reformat so the tree stays clean under the formatter, with no change in behaviour.

The header today includes strings.h and string, and only then httplib.h in a separate block. The stash_header declaration packs three parameters onto its first line, which pushes it past what looks like a 100-column limit. The related server sources have the same problems. Their pre-routing handler signatures, constructor initializer lists, single-line ifs and lambdas all run long. Their includes are also split in an order the formatter would probably regroup, with angle-bracket headers sorted together first and project headers after them.

I want the formatter's output, not hand-tuned layout, so a later formatting check finds nothing to change. In this file that means moving httplib.h in with the other angle-bracket headers ahead of the standard ones, and wrapping the signature after `name`. No logic changes. Nothing new needs a test. A clean build and the existing tests passing unchanged are the check, along with a formatter dry run that reports no diffs.